The scheduler and timer sources, headers and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword instead of indented. Several declarations and calls run past the line limit the rest of the code keeps to, and trailing comments are padded unevenly. I want these files brought into the project's formatting style with no change in behaviour, so later diffs only show real edits.

This is purely a layout problem. The header with Timer and TimerTargetSelector puts public, protected and private at column zero, while the formatter's style indents them by two spaces. The initWithSelector declaration is wrapped at a point that pushes its first line past the column limit, and its definition has the same problem. The same holds for Scheduler::schedule, schedulePerFrame, findSelectorTimer, the long condition in unscheduleAllForTarget, and the Recorder constructor in the tests. The aligned trailing comments on TimerHashEntry and the update lists are padded by hand rather than by the formatter's rule.

I'll run the project's formatter over every file in this group rather than hand-editing the few lines I happened to spot. That keeps access-specifier indentation, wrapping and comment alignment consistent and avoids a second round later. The formatter will also split the table of timer test cases into one field per line. That is uglier but harmless, and the short "delay not yet reached" case ends up on a single line. Nothing semantic should move: signatures, defaults and constants such as REPEAT_FOREVER stay as they are. The existing tests should pass unchanged, and that is the check that matters here.